The emulator can load a plug-in DLL into an emulated host, but it cannot run one of our own 32-bit console programs. We want to run such an EXE the way Windows starts it: with a command line made from its Windows path and arguments, a console whose stdout and stderr we can read separately and in order, stdin at end of file, and a process count as if started from a command prompt. We also need to know whether it exited and with what code. Then our console tools can be tested on Linux as well as our DLLs.

Today Process can only load DLLs. LoadDll maps one, Notify runs its TLS callbacks and entry point, and Config::exe_base is just the answer to GetModuleHandle(NULL) for a host that exists only as mapped memory. ConsoleOutput returns one string that mixes stdout and stderr, and an LF goes in as a bare LF. A console program needs things a DLL never asks for: argc/argv and GetCommandLine, GetStartupInfo, atexit handlers, an exit code, and a way to tell its two streams apart.

I will add RunProgram(path, base) returning a ProgramResult. I am not folding this into LoadDll plus Notify, because a program ends differently. MinGW's start-up calls exit(), a plain return from the entry point also ends the process with its EAX, and after either one the registered _onexit/atexit handlers must run in reverse order. ProgramResult therefore keeps loaded, error, exited and exit_code apart, and ok() requires all three. A handler that faults after the program exits still counts as an error. The instruction count includes start-up, the run and the exit handlers. Once the program loads, GetModuleHandle(NULL) has to return its base, so the exe_base comment needs to say so. I also want one program per process: a second RunProgram call is refused.

Config gains arguments and console_processes. The command line is exe_path, always quoted, as CreateProcess leaves it, followed by each argument quoted the way Windows needs. Windows caps the line at 32767 UTF-16 units, so a longer one is a guest fault, not a silent truncation. The narrow copies go through the ANSI code page (cp1252) and the wide copies are UTF-16. argv and wargv each end with a NULL pointer, and the environment block is empty. I will build all of this lazily in the heap. console_processes defaults to 2, because some programs check GetConsoleProcessList to notice they were double-clicked and would then pause.

Output changes too. Writes to the C run-time's text streams turn each LF into CR LF. StandardOutput and StandardError keep each stream on its own, and ConsoleOutput keeps the interleaved order. The existing Apis test that expected a bare "\n" has to change to "\r\n". The command-line tool gets a --run mode that passes through the arguments after --, copies the program's streams to its own, and exits with the program's code. Its usage text and a new --help need rewriting to match.

Tests should check a number of things. GetStartupInfoA and GetStartupInfoW fill only cb=68 and leave the rest zero. SetUnhandledExceptionFilter and signal return the previous values, 0. _onexit returns its argument. Exit handlers run in reverse order. The exit code is right both for exit() and for a return from the entry point. Arguments that contain spaces or quotes come through to argv intact. An over-long command line faults. A second RunProgram is refused.